When the sound device opens but never asks for samples, or stops asking partway through the song, the intro freezes: its clock follows the device, so retraces and ticks never come. The show should notice a device that has taken nothing for a while during waits. It should then stop the sound and print one console line saying the device takes no samples and the show goes on without sound. It should carry on silently from the music time already reached, in step with where the song would be. A test should cover both cases.

With a sound device, the clock source is `ClockSource::Device` and waiting for a retrace or a tick probably follows how far the device has played. If the device never asks for samples, or stops asking, that position never moves, so `SleepUntil` never returns and the show hangs. The device thread also renders ticks ahead and publishes their records through the ring, and `SoundWaitNextTick` waits on `NextTickStartOnDevice`, which falls back to a millisecond from now. Neither helps when nothing is being taken.

I will watch the device's handed sample count inside `SleepUntil` only. A slow frame then never makes a healthy device look stuck, and the only thing that freezes the show is a wait. If the count stays the same for the stall limit (half a second by default, more than twenty missed buffers), the clock pauses the device and switches to the wall clock. I considered restarting the wall clock from zero, which jumps backwards, and continuing from the old `wallStart`, which jumps forward by the whole stall. Instead I add a wall origin set to the larger of the clock's time and the device's heard sample, and restart the wall time from now. The show then picks up where it was. It also does not wait for the wall clock to catch up to a half second of music time it already reached.

After the switch, `DeviceDrivesTicks()` no longer holds, and ticks are rendered in the frame again. The device thread may already have rendered and published ticks beyond the clock, so the player is ahead of the clock. `SoundWaitNextTick` therefore has to prefer the next published tick start when the song started on a device. `SoundCatchUp` has to keep publishing records through the ring so that `GetPlayerInfo` stays consistent. That means splitting `NextTickStartOnDevice` into a function that returns -1 when nothing is published, moving the millisecond fallback to its caller, and factoring out the publishing of a rendered record.

For tests I need two hooks. A way to hold the device from asking, which pauses it and keeps `StartSoundDevice` from unpausing it. And a way to set a shorter stall limit, so the test does not sit through half a second per case. The test uses SDL's disk driver through environment variables, undone by a small RAII helper that also restores the default limit and releases the hold. It skips if the disk driver is unavailable.

The test runs two cases: the device held from the start (`holdAt` 0), and held from retrace 35 of 60. The limit is 200 ms, which is 14 retraces at 70 Hz, so a jump over the stall would show. Stdout is captured for the whole run. I check several things. The source ends as the wall clock, and the message appears exactly once. The device was left no earlier than the hold. No step between consecutive retraces exceeds 4. The wait that switched sources lasts under the limit plus 250 ms. Every retrace's tick, position, row and channel 7 volume bar matches a reference `TickPlayer` rendered virtually at the same rate, using the last tick whose start times 70 is at most retrace times rate.

Right after leaving, five `SoundWaitNextTick` calls must each advance by exactly one tick and land with `ClockNow()` at that tick's start. That covers the ticks the device thread rendered before it stopped. It catches the regression where those ticks are skipped, or waited on with the millisecond fallback. The retrace counter is resynchronised after those waits so they do not count as a large step.